Pixel assertions in the glyph and bitmap tests stop at the first wrong pixel. When an embossed or transparent drawing goes wrong, the failure reports one coordinate and hides every other pixel that is also off, so diagnosing a rendering regression takes repeated runs. A failing check should list all mismatching pixels at once.

Right now embossedDisabledImage in tst_KvGlyphs makes eight separate QCOMPARE calls on disabled.pixel(x, y). Four check the shadow and white emboss pixels, and four check that other colours and the surrounding area come out as kFace. QCOMPARE returns on its first failure. If the emboss is shifted by one pixel, I learn about a single coordinate and have to guess at the pattern. The KavoBitmap tests use the same style, so I want one shared helper for both, which is why PixelChecks.h gets included in each test file.

The plan is to give pixelMismatches an image and a list of point-to-expected-colour pairs. It returns an empty QString when every pixel matches and otherwise a description of each mismatch. The test then compares that result against QString(), and a failure prints the full list. I keep the same coordinates and colours, and the comment about non-black colours fading into the face stays next to the check. The helper should name each coordinate along with its expected and actual values, and it probably needs to guard against points that fall outside the image.